Every TextDecoder opens its own iconv descriptor and closes it when it dies. For small glossaries that churn is costly, because opening loads a code page's module and closing the last one unloads it. Decoders created one after another for the same encoding on a thread should reuse that work rather than repeat it.

Today the TextDecoder constructor calls iconv_open for its encoding and throws "unknown encoding <name>" on failure. It then checks whether bytes 0x01–0x7F convert to themselves by running them through Convert. The descriptor belongs to the decoder and is probably closed in its destructor. So every short-lived decoder pays for an open and a close, plus the ASCII probe. The module load and unload behind that likely costs more than converting a small glossary.

I'll keep idle descriptors, by encoding, in a thread-local pool. A pool per thread needs no locking, and it can close everything it holds when the thread ends. The pool also remembers each encoding's ASCII-compatibility, so the probe runs only the first time an encoding is seen.

Because the pool now creates the descriptor, the member loses its default initializer, and the header comment must say the decoder holds the descriptor while it lives rather than owning it. The destructor probably has to hand the descriptor back, reset to its initial state with a null iconv call. That way leftover shift state does not leak into the next decoder.

A failed open still yields (iconv_t)-1, and the constructor still throws for it. Tests should check that a second decoder of the same encoding converts the same way and gets the same ascii_compatible_ as the first. They should also check that an unknown name still throws.